The editor does not build cleanly once stricter compiler warnings are turned on. Its reference to the plugin's audio processor is a member named `processor`, which probably hides a member of the same name in the JUCE editor base class, so the compiler flags it as shadowing. There is also a leftover local variable in the parameter-binding code that nothing uses. I want the editor to compile with no warnings under the project's warning settings, behaving exactly as it does now, so that new warnings are not lost among old ones.

The editor keeps a `KorvaneAudioProcessor&` member named `processor`, set in the constructor's initialiser list next to `AudioProcessorEditor(p)`. Almost every method uses it. `bindParameters` and the two `getParameterFor...` lookups walk `processor.getParameters()`. `paint` reads `isDecibel`, `dbMonitor`, `inputLEDs` and `grLEDs`. `updateDisplayValues` and `timerCallback` read the parameter pointers and the metering atomics. `buttonClicked` flips `isDecibel` when the unit button is pressed.

The warning comes from that name. As far as I know, the JUCE editor base class already has a reference member called `processor`, so the derived member hides it and a shadowing warning fires wherever the header is included. Both names point at the same object, so nothing misbehaves today. It is still noise, and it is easy to reach the base member by mistake. The fix is to rename the member to `audioProcessor`, which is the usual JUCE name for it, in the header and in every use in this file. I could instead drop the member and cast the base `processor` to `KorvaneAudioProcessor&` wherever it is needed. That would put a downcast on every access across paint and the timer, which is worse than one clear name. Renaming the base member is not possible.

The second warning is in `bindParameters`. Inside the toggle branch there is a local `std::unique_ptr<juce::LookAndFeel> lookAndFeel`. As far as I can tell it is never given a value or read, so it is just an unused variable. It is declared inside the loop body, so removing it has no effect beyond that scope. Once the name changes, the `gainReductionHold` line in `timerCallback` becomes too long for the formatter, so I will wrap it. The expression stays the same: the value is clamped above by `holdLimit` and only ever rises.

The header needs the matching rename, along with a comment on whatever sits next to it. Any other file that reaches into the editor's `processor` member from outside would break at compile time. That is easy to find, but I still need to search the whole project, not only this file. The same warning pass also covers the DSP code. There an `int` position is used to index the delay buffers, which raises a sign-conversion warning. The index becomes a `size_t` cast of `m_pos`, while the places that store positions in `m_segStart` and pass them to `endStretch` keep using `m_pos` itself, so those values keep their original type.

There are a few edge cases to check. The rename must reach every reference, including the assignment in `buttonClicked`, which both reads and writes `isDecibel`. Any use I miss would quietly resolve to the base-class member, and one that reads a plugin-specific field would fail to compile because that member lacks those fields, though a missed `getParameters()` call would still compile. That is the outcome I want, since a failed build is better than silently using the wrong object. The constructor still initialises the base before the reference, matching the declaration order, so this should not add a member-order warning.

For testing, the main check is a build with the project's warning flags on, including shadowing and unused-variable warnings, and I expect it to finish with no editor warnings. The behaviour should be identical. The knobs and toggles should still follow host automation through the timer. The unit button should still switch the main display between decibels and percent. The input peak hold and gain reduction hold should still only rise.